Two functional tests carry the same inline callback: it waits for the "Long time CRC and LostFrame check" step and commits EndLongTest on the test panel 60 virtual seconds later. The test rig should provide this operator action once, so both tests, and any future ones, can reuse it.

Today the callback is written out twice, once in the good-board test and once in the defect-board loop. Each copy keeps a local longStart captured by reference. On every event it checks the StepTitle on TestCFCPanel against the long-check title. It notes the clock the first time the title matches, and once clock.now() minus that start is at least 60 it commits EndLongTest. I want a rig method that takes the number of seconds and returns this callback, ready to pass to runToEnd.

The returned lambda outlives the call that builds it. A captured local would therefore dangle, so I keep the start time in a shared_ptr set to -1 and copy it into the closure. Each call then gets its own fresh start. That matters for the defect loop, which builds a new rig and callback for every board.

The lambda also captures this, so it must not outlive the rig. It keeps the existing >= comparison. It commits again on every later event while the step title still matches, the same as the current inline code.

I'll declare the method in the header next to runToEnd and replace both inline copies with r.endLongCheckAfter(60.0). Both tests should behave as before: the sequence still ends within 2000 seconds, and the same result lines come out.